The benchmark can only build a fresh ledger through the application's own write path. A ledger that another tool has filled with plain SQL in one transaction can't be timed. I want the benchmark to optionally generate its new ledger that way and report that timing under a distinct name. That way such files can be measured too.

Today, when the ledger file at the given path does not exist, the benchmark calls bench::generateLedger, which goes through the application's write path. It prints the time under "generate". After that it opens the file with ledger::Connection::open and counts the rows of List. I want a second way to fill a new ledger: direct SQL inside a single transaction, the way an outside tool would write it. This probably means a separate helper next to generateLedger, and I still need to check that it exists and writes the tables the connection expects. I'll expose it as a command-line flag rather than a new mode. The flag only matters when the file is absent, because an existing ledger at the path is reused as before.

I'll print the timing as "generate_direct" instead of "generate" so the two figures are never mixed up in the output. Everything after generation stays the same, including the journal_rows count. That count should match the requested rows in both paths, so it is a cheap check that the direct writer filled the journal fully. The schema is also growing: a version 3 index was added and the item index moved to version 4. A ledger written directly may carry an older user_version. Connection::open's upgrade path, including the step from version 2, therefore has to handle it, and I should check that when I run it.